When a document is saved and reopened, the editors' note value and grid value (the note length and snap grid) are lost. They should be written into the saved document and restored when it opens. An eighth triplet should stay an eighth triplet even if the document's resolution differs.

Today ApplyDocumentHeaderSettings hands the sync settings and a non-zero window appearance style to their owners through gDocumentHooks. CaptureDocumentHeaderSettings writes the window appearance back into the header. Neither touches the 16 header bytes at offset 20, so the editors' note value, grid value and their masks never reach a saved document. The document layer should not know about the editors' note value state. So I'm adding two hooks, applyNoteValues and storeNoteValues, which pass a pointer to header + kFileHeaderNoteValues. Each is called only when installed, like the others. With no hook installed, the header keeps whatever it holds.

The editors install ApplyStoredNoteValues and StoreNoteValues in InstallEditorHooks. The apply side has to distrust the stored bytes. It should rebuild the value words from the masks, so they follow a resolution change. It should also drop stray or doubled tuplet bits and treat a grid with no length as no grid. A block with no note length at all probably comes from a document saved before the values were kept, and it should leave the current values as they are. Tests should round-trip an eighth triplet with a sixteenth grid at 384 and at 960, and cover those bad-mask cases.